The session test fixture has a helper, Recording(), that only one arcade test uses. It just reads the recording file from the folder, and it hides which file the test checks. Reading the file directly in that test would be clearer. The fixture would also be smaller.

Right now the Session fixture has a protected member, Recording(), which returns ReadAll(folder / "currgame.dat"). I find one caller: ArcadeRecordsCarryTheShotsAndTheTimeOutsWithTheCounters. That test closes the arcade recorder and then checks the bytes: an 8-byte header, then the shot and time-out records. A helper of one line with one user adds a name but saves nothing. It also hides the file name "currgame.dat", which is exactly what the test depends on. Other changes in this batch trim similar wrappers, for example folding RunningAfter into KillAfter in the harness, so this matches that tidy-up.

I will delete Recording() from the fixture and call ReadAll(folder / "currgame.dat") inline where the test builds bytes. Nothing about the test's behaviour changes. The expected header and the record searches stay the same. Before removing it, I should grep the other tests that use this fixture to make sure nothing else calls Recording(). No new test is needed.